With loopback on, a message written on a channel opened with 29-bit identifiers in its connect flags, but without CAN_29BIT_ID in the message's own TxFlags, goes onto the bus with a 29-bit identifier. The library still expects its copy as an 11-bit message. The echoed copy then fails to match, and it can come back unmarked as an ordinary bus message. The expected copy should use the identifier size the unit actually sends.

Right now expect_copy takes the device, the device channel byte and the message. It registers the expected copy as 29-bit only when the message's TxFlags carry CAN_29BIT_ID. The unit, though, sends with a 29-bit identifier when either the TxFlags or the channel's connect flags ask for it. Since identifier size is part of how copies are matched, a channel opened 29-bit expects the wrong size, and its real copy goes unrecognised. I'll have expect_copy take the whole ChannelRoute, because it already carries both device_channel and flags. Then it can OR route.flags into TxFlags before testing CAN_29BIT_ID. This beats adding a separate flags parameter, and the single caller in write_all_messages already has the route.

Periodic messages have the same problem. start_periodic computes ext_id from TxFlags alone, so it needs the same OR with the channel's flags, looked up through lookup_channel. If that lookup probably comes back empty, it should fall back to 0. A test should open a channel with 29-bit in its connect flags and write a message without the flag. The copy should come back marked, and a bus message carrying the same bytes at the other identifier size should stay unmarked.